The comparison code names the two input files two different ways. Helpers such as standBeforeLineEndInBuffer and skipToLastLineEndInBuffer take a 1-based file number. Other places index the reader, file, mark and pending-diff arrays directly with 0 and 1. appendDiffWords even treats 0 as "both files". Mixing the two conventions makes off-by-one slips easy, and the compiler cannot catch a wrong number. I want one way to say which file is meant that cannot be mixed up, with behaviour left exactly as it is.

In this file, standBeforeLineEndInBuffer and skipToLastLineEndInBuffer take an int fileNo and pass it to reader() and position(), which expect 1 or 2. skipToLastEqualWord and skipEqualWords take run.readers[0] and run.readers[1] directly. Elsewhere, appendDiffWords loops fileNo from 1 to 2 and converts with fileIndex to reach diffText. The tests call walkLines(run, 1, ...) next to shown(equal, 0). Any int compiles in any of these slots, so passing an index where a file number is expected, or the reverse, goes unnoticed.

I'll introduce a Side enum with kOne and kTwo, and have every accessor and container take it. Those are reader, position, charAt, resetReader, fillBufferAtPageEnd, atFileEnd, readers, files, mark.files and pending.diffText/diffLine. Then fileIndex has no reason to exist. Keeping int and adding asserts would still leave the two numbering schemes side by side, so I'm not doing that. Iteration over both files becomes a loop over kBothSides. One awkward case is appendDiffWords(which), where 0 means both. With an enum that sentinel doesn't fit. I'll split it into an overload with no side, which takes both files, and one taking a single Side, both built on a helper that receives a per-side flag.

Every call site in the other files has to move over too, including the test helpers bufferText, tokenText, openReports and walkLines. This is a pure renaming of how a file is addressed. The existing tests are the check that nothing changed: token walks and equal-run results should come out identical for Side::kOne and Side::kTwo.